The clip cutter window has its own video panel and a Play button, but previews only ever play in the main window's panel. The cutter cannot show the clip being cut, and its 30-second step buttons have nothing to move. The cutter's Play should play the chosen row in the cutter's panel, or resume a paused preview. It should leave the row's Status cell alone and be refused while a conversion runs. Stepping should jump the playback and show the new time at once, even while paused. Releasing a position slider while paused must no longer end the preview.

Today `startPreview` always takes `m_display.panel`. Only that panel is made a native window in the constructor, and `playSelectedRow` shows it before starting. The time text and slider are written through two local helpers, `showText` and `setSliderPosition`. The row's Status cell goes through `setRowStatus` with a `PreviewStatus` value that the host turns into "Play", "Pause" or "Stop". So the cutter's `pl_play` is never used. There is also no way to move playback to a given second from outside except the slider drag path.

I'd rather not duplicate the start sequence. I'll give `startPreview` a target, a private `Panel` enum with Main and Cutter. The chosen panel is shown there, so `playSelectedRow` no longer shows it itself. The cutter's panel becomes a native window too, guarded because `cutterPanel` is null when there is no cutter. `stopPreview` hides both panels. The cutter's preview must not write the Status cell, so a flag `m_writesStatus` is set from the target at start. `setRowStatus` returns early when it is false. Since `m_statusShown` is then never set, `stopPreview` also leaves the cell alone. At the same time the status becomes `JobState` (Playing, Paused, Stopped). The host now sets the row's state and not just a text, so the preview and a conversion share one notion of what a row is doing. That is why the job's old Paused had to become RunPaused. The skin helpers move to a shared skin_writes header as `writeSkinText` and `writeSkinSliderPosition`, because the main window needs the same writes.

`playInCutter(row)` checks the cutter panel and the row bounds first. During a conversion it warns with `kMessageConverting` and does nothing. If a preview is paused it calls `togglePause` to resume. If one is already playing it returns without starting another. Otherwise it records the row, starts into the cutter panel and refreshes commands. If the player window cannot be made, `startPreview` already falls back to `stopPreview`, so the commands still end up idle.

For the step buttons I add `seekTo(seconds)`, which works only while previewing. It stops the position timer, seeks the engine, records the seek target in the clock and shows the position right away. That way a mark set right after a step takes the new second, even when paused. To do that I pull the display tail of `play_timeTimer` out into `showPosition(second, length)`. It picks the cutter or main display by `m_cutterOpen`, writes the time code, and moves slider and fill only when no drag is in progress. The timer then calls it only when the tick has a second to show.

The key edge case is the pause. A paused player reports no movement, and the position timer would read that standstill as a stall and end the preview. `seekTo` restarts the timer only when not paused. `sliderRelease` has the same flaw today, since it always restarts the timer, so I guard it the same way. Resuming through `togglePause` starts the timer again anyway.

Tests should check the following. A cutter preview never calls the host's `setRowStatus`, while a main preview sets Playing, Paused and Stopped. `playInCutter` during a conversion shows message 26 and starts nothing. It also ignores a row out of range and a missing cutter panel. `seekTo` while paused seeks, updates the cutter's time text and leaves the position timer stopped. `sliderRelease` while paused does the same. `stopPreview` hides both panels. The callers in the main window and the cutter, and the host's switch over `JobState`, still need a look to make sure the new states are handled.